The series writer's behaviour is unclear when idle ticks add up to exactly one day. A stamp should be split only when the elapsed time is more than a day. A total of exactly 86,400,000 ms must stay a single stamp and not become a full stamp plus an empty or zero remainder. That boundary needs a test so it stays correct.

With stamping on, the writer gathers ticks that have no records between them into one stamp token. TicksWithoutRecordsGrowOneStampUpToADayEach already covers a stamp growing and then splitting at a day. Nothing checks the exact boundary, though. A one-off error between "more than" and "at least" would split exactly one day into a full stamp plus something after it, and that would go unnoticed. I still need to read the writer's comparison to see which one it uses. If it splits at "at least", it needs correcting to "more than".

The test I plan uses the existing helpers: Config(2, 1, false) with stamp set, default SeriesLimits, and ticks of at most 8192 ms each, with the last one trimmed so the sum lands on exactly 86,400,000. I build them all into one buffer and push it through Feed with 200. I think 200 is the chunk size, which also checks that the summing holds across write boundaries. After Stop, I read run.ksf back and require exactly one token: a Stamp with value 86400000. The exact count and value are what pin the boundary, since both an extra zero stamp and an early split would change them.